A large print job posted to the agent's local HTTP server comes in more slowly than the client sends it. The body is mostly one long base64 label, close to the body size limit, and it arrives in steps. While it does, the kernel's receive window grows only gradually. The whole body should arrive at the rate it is sent, from the start of the connection. This should not break startup on systems that cap or refuse socket buffer sizing.

Today bind_loopback opens the acceptor and sets reuse_address. Then it binds and listens on the loopback endpoint, and it leaves the receive buffer at the system default. Accepted sockets inherit that default. The TCP window scale is agreed during the handshake, so raising the buffer on each connection after accept is probably too late for the window to be scaled to it. That is why the size belongs on the listening socket, before listen. I size it to kMaxJsonBody, the largest body a route accepts, which server/json_body.hpp supplies, so I include that header. The kernel commits memory only for bytes actually queued, so a large setting costs nothing on idle connections.

The option should never turn a working bind into a failure. I set it with a separate, ignored error_code, and only when open and reuse_address have succeeded. If the system clamps the value to its own maximum, that cap stays in force. If it refuses the option, its own sizing stays. The cast to int is fine as long as kMaxJsonBody stays within int range; I should check that. Unit tests cannot pin down window behaviour well. The large-label POST /print benchmark is the thing to watch for throughput. A check that bind still succeeds when the option is refused would also help.